Font names from policies and FONT tags are written verbatim into HTML style sheets, FONT tags and the RTF font table. A name containing characters such as "<", ">", braces, a semicolon, quotes, a backslash or control bytes can end the surrounding markup and corrupt the output. Such names should be refused, while ordinary names, including non-ASCII ones, still work.

Today a font face read by ParseFontSpec or by GetTagFont through TryGetTagString is taken as it stands. It is written unchanged into CSS, a FONT tag attribute or an RTF font table entry. A face like "x</STYLE>" or "a}b" can therefore break out of whatever holds it. I could escape the name separately for each output, but each format needs its own rules. A font name has no real use for these characters, so it is simpler to refuse them. I'll add one predicate, IsUsableFontFace, declared next to FontSpec. It rejects any byte below 0x20, 0x7F, and any of <>{};"'\. Bytes at 0x80 and above are allowed so UTF-8 names like "Café" still pass.

GetTagFont should report a parse fault on argument 2 when the check fails. ParseFontSpec should refuse the same names. The test should accept common faces, a UTF-8 name and the empty string, and reject each forbidden character, including tab, newline and DEL.